When a soldier is included with a number, rank or name longer than the register holds, the system cuts the text silently and stores something other than what was typed. A five-character number such as 12345 becomes 1234, and that can be another soldier's number. The same happens to a long rank or name. The system should refuse any field longer than its width. The message should name the field, the text, its length and the maximum, and nothing should be written. A field exactly as long as its width should still be stored whole.

Today IncludeSoldier stores the first four characters of a longer number. It stores the first seven of a rank ("Subtenente" becomes "Subtene") and the first fifteen of a name. The existing test pins that truncation down. It also checks that a second long number sharing the first four characters, 12349, is reported as NumberAlreadyRegistered for the first soldier. That is exactly the hazard: the user typed one number and the system treats it as another. The window's boxes hold 4, 7 and 15 characters, so the stored row should never differ from the input.

I will refuse instead of truncate. The check should be one shared helper, probably RowChecks::widthRefusal(label, text, width), so the GUI path and the command-line "incluir" give the same wording. The message reads like: O Número "12345" tem 5 caracteres; o Sistema guarda no máximo 4. Nada foi alterado. Lengths are counted in characters, not bytes, so accented names are not wrongly refused.

The edge case is the boundary. A number surrounded by blanks, " 1234 ", is still accepted as 1234, so the width check has to measure the trimmed number. The check must also be strict: a text exactly at the width passes. That covers "Sub Ten", and the 15-character name "Nome muito comp". I will rewrite the old truncation test into one that stores these full-width fields whole. It keeps the 13-row count in Basico and the empty roster list for the newcomer.

The refusal data table gets rows for a five-character number, a ten-character rank and a sixteen-character name. Each must leave every file unchanged. The CLI tests need matching rows, including a name joined from several arguments, plus a full-width success case.